Every present today redraws the view, even when the picture is identical to the one already on screen. Idle or static content then costs a full UpdateLayeredWindow or repaint for every frame. There is also no way for a benchmark to see when pictures actually reach the screen.

Unchanged pictures should cost only a compare. Benchmarks need an optional, environment-driven log of the frames that are really shown. This log must be readable while the process runs and still intact after a kill.

Right now Present copies the caller's rows into a plain vector and always calls Show. Show either runs ShowLayered on a layered root or invalidates the view, so identical frames are redrawn every time. I'll keep the picture in a DIB section and compare it row by row as I copy it in. A picture is shown only when a pixel changed, when its placement changed (the layered root, its size, or the view's offset), or when a forced show is pending. RefreshMetrics sets that flag when the size or DPI changes. RequestRedraw sets it too, since a style change may have dropped what was on screen. FramePresented still fires for a skipped frame, so the frame pacing stays as it is.

The frame log is opened from the environment when the engine starts and closed at Shutdown. It records only pictures that were really shown. Each line is one unbuffered write, so a poller never sees a partial line. Tests should pin down several things: the skipped and shown counts for repeated identical presents, a forced show after a resize or redraw, zero-size pictures, and the log's line format.